Opening a board file for reading happens in two loaders, and each carries its own copy of the same check: a missing path or a directory gives a "file missing" user error. The two copies can drift apart. Both loaders should open files and report errors the same way, from a single place.

Right now BoardFile::load builds an ifstream itself. It opens the path in binary mode only when fs::is_directory says it is not a directory, and it throws UserError with Str::FileMissing when the stream is not open. BrdFile::load has the same block almost line for line. I want one public static BoardFile::open(path) that does this and returns the stream by value. std::ifstream can be moved, so returning it is fine. load then begins by calling open. BrdFile::load makes the same call, so BrdFile.cpp has to include io/BoardFile.h and no longer needs <fstream> directly. The header also has to declare open.

The behaviour has to stay the same. A directory path is never opened, so it reports FileMissing exactly as a nonexistent path does, and the stream stays in binary mode. The std::error_code inside open is only used for the directory check. load probably still needs its own error variable further down, so I keep that declaration. Tests should cover both loaders: each one fed a missing path and a directory should throw UserError carrying the path, and a valid file should still load as it does today.